Hovering over a non-macro declaration in the language server should keep showing how its value is explained ("Under the defaults" or "Under <settings>"), worked out from the session and run the server already holds. This has to keep working while the explanation entry points are being reworked, so editors don't lose it.

In kova_lsp_hover, when there is a session and the declaration is not a KOVA_OBJ_FN_MACRO, I call kova_explain with the session, the run, the declaration's name and an explanation buffer. Only when that returns false do I hand the result to explained_lines with the "Under ..." prefix. Macros stay out because their value is the call's, which is shown further down. The explanation side is probably being split, and kova_explain_on looks like the variant meant to work on a session and run that already exist. It takes the same arguments, so I switch the hover to it rather than keep relying on kova_explain.

The false-means-success check, the macro exclusion and the way the prefix is built all stay as they are. I still need to confirm that kova_explain_on returns the same way and fills explanation in the same shape. I also need to find any other callers of kova_explain and decide whether each should move too. A test should hover a plain declaration with no settings and again with settings. It should check that the explanation lines appear under the right prefix. It should also check that a macro declaration gets none.